The classroom window is an empty shell today. Its view only records page and avatar transfer results, so nothing visible gets built: no page area, tool bar, video bar, status bars, message bar, slide list or prompts. The core's signals reach nothing, and the media library's device, quality and camera callbacks have no receiver. The host also cannot give the window focus or read and set the view's lock while a modal prompt is up. We need a working classroom view that keeps today's transfer-result behaviour and stays correct when media callbacks arrive on other threads or after the view is gone.

Right now WHView is a bare QWidget. Its constructor takes a parent and the WHObject, and it sets itself as the transfer policy's receiver. It has three result methods that each append one text (the operation, then id, text and status separated by commas) to received_, and it counts results that arrive off the UI thread. Nothing else lives in it. The main widget has no real view to hold, and the sub-window callback has nothing to ask about lock or focus. The view needs to become the one child of the main window and build the whole classroom. I keep the recording contract exactly as it is, so existing transfer tests stay meaningful.

The core objects expose many signals and the view has many slots. Writing dozens of separate connect calls would scatter the wiring and make teardown error-prone. I describe every connection as a row in one table, naming a sender, a receiver and the pair of signal and slot. connectRows and disconnectRows walk a range of rows, and rowSender and rowReceiver map the numbers to the real objects. Ranges let me hook up a group when its child exists and unhook it symmetrically. Server replies go through a map from command to a member-function pointer (ServerHandler) instead of a long switch.

Threads are the hard part. The obvious move is to hand the media library `this` as the callback's user pointer. A callback that lands during or after destruction would then touch a dead object. Instead the user pointer is a number, mediaId_, looked up under a lock. The destructor takes that lock before it undoes the registrations, so a late callback finds nothing and returns. Voice status and quality can arrive on a library thread. The static trampolines only resolve the view and then emit sigVolume or sigNetQuality, which are queued to the UI thread where applyVolume and applyQuality touch widgets. Camera frames are different: forwardCameraFrame passes them to the media wrapper on the delivering thread and returns 0 when there is no wrapper. Local video converts inside the video bar's frame sink, held as a shared_ptr that the media library's local-video registration also holds, so whichever side lets go last frees it. The sink registry of numbered entries is deliberately never destroyed. Under the address sanitizer I mark it as an intentional leak so leak checks stay quiet, even past a module unload.

Children are Qt-parented, so I hold them in QPointer and never dangle. The media wrapper is owned outright and freed in the destructor, which is why copying is deleted. getBrenlo and getMainFrame return null when the host's component or interface is missing, and callers must check for that. pasteFromClipboard ignores its argument and only counts requests. refreshPptButtons is Q_INVOKABLE because the canvas factory calls it by name.

Other pieces change alongside. The main widget no longer takes the window handle, and the sub-window callback stops using it. The callback gains hasWidget, setFocus, isViewLocked and setViewLocked. Each is a no-op or returns false when the main widget is missing, and isViewLocked and setViewLocked also when its view is missing. The media fake must keep the voice-status and quality functions with their user pointers, cleared on reset, so a test can fire them the way the library would.

Tests should check several things. After the view is destroyed, calling the last registered voice-status or quality function with its saved user pointer does nothing and does not crash. A callback fired from another thread changes the UI only after the event loop runs. Transfer results still produce the same comma-separated lines and off-thread count. The lock accessors behave with and without a window.